The region-info reply handler writes the sparse-mmap capability into the reply buffer without checking whether it fit. The capability's encode now reports a too-small output, so the handler has to act on that report. It should fail the request cleanly instead of sending a reply that may be partly unwritten.

In handle_device_get_region_info I size the reply as kHeaderSize + RegionInfo::kSize + cap_len, encode the header and the RegionInfo, and then call cap.encode on the remainder while ignoring the result. SparseMmapCapability::encode now returns std::expected<void, ShortPayload> and writes nothing when the span holds fewer than size() bytes. If cap_len ever differs from what the capability needs, the tail of the reply stays zeroed and still goes out, with or without the region fd. I check the result and return before write_reply or send_with_fds is called.

For the error I map the failure onto the stream write error this handler can already return: Error::stream_write with IoError::Kind::WriteZero. That fits, because the reply cannot be fully produced. Asserting instead would bring the server down. I should check that any other callers of the span form of encode now handle the result. A test should pin down that an output span too short for the capability makes encode fail and leave the buffer untouched, and that a correctly sized reply still carries the capability and the fd.